Adding a game to Steam writes its portrait, wide, hero and icon images into the account's grid folder and simply overwrites whatever files sit under those names. Removing the game deletes any regular file with those names. A player who has set their own artwork for the shortcut loses it either way. Steam's logo image is also never provided. The launcher should write and remove only the art it made itself, keep the player's own files and report which ones it kept, and also supply a logo. When a shortcuts list cannot be read, the message should name the Steam account and the file.

Today `place_art` loops over the four names from `art_names` and calls `write_file_atomic` for each, whatever is already on disk. `delete_art` removes every name that `symlink_status` reports as a regular file. Nothing tells a file the launcher wrote apart from one the player dropped in through Steam's "set custom artwork". So re-adding after an update clobbers the player's choice, and removing the game throws it away.

Checking only whether a file exists is not enough. If I skip every existing file, the launcher can never refresh its own art. Comparing against the bytes it would write now fails as soon as the rendered images change between versions. So I keep a per-grid record of the digests we wrote under each name. A file whose content matches one of those digests, or a name with no file, is ours. Anything else belongs to the player. I'll use `read_art_record`, `write_art_record`, `owner` and `sha256_hex` from an art-record module. If the record cannot be read I fall back to an empty one, so every existing file there counts as the player's. On removal, an unreadable record means I delete nothing and return success. Wrongly keeping a file costs little. Wrongly deleting one loses the player's work.

Ordering matters if a write is cut short. I write the record twice. First it holds the new digest next to the old ones for every name I'm about to write. Then the files are written. Then the record is narrowed to just the new digests. Wherever the process stops, each file of ours still matches some recorded digest. Names the player owns drop out of the record. Both record writes are skipped when nothing changed, so repeated adds don't churn the folder. `delete_art` removes only names that `owner` reports as ours, and rewrites the record only if it changed. I'm dropping the explicit regular-file check there, so I need to confirm that `owner` never reports a symlink or directory as ours.

The logo comes along at the same time. `art_names` grows to five with `_logo.png`, and `place_art` takes the fifth image from `images.logo`. The icon path written into the list stays `names[3]`. `add` now returns the names it kept so the caller can tell the player, and the header has to say so. Every caller of `add` has to be updated for the new return type, and the image-drawing side must produce the logo.

For errors I wrap `read`, `with_entry` and `without_entry` in a helper that prefixes "Steam account <id>: " and the list's path. It adds the path only when the message doesn't already start with it, since read failures probably name the file already. `kNotAList` therefore loses its own "shortcuts.vdf:" prefix, which would otherwise appear twice.

Tests should pin down several cases:
- A second add replaces our own older art and updates the record.
- A player's file with different bytes survives an add and is listed as kept.
- Remove deletes only matching files and leaves the player's.
- With an unreadable record, add keeps existing files and remove deletes nothing.
- The logo lands under `<id>_logo.png`.
- A malformed list's error names both the account and the file, with the path not repeated.